The brace-initialised aggregate in the NotingSave helper packs several fields onto two long lines, which doesn't match how the project's formatter lays such initialisers out. The test code should be reformatted to the formatter's current output so formatting checks pass and later diffs stay clean, with no change in behaviour.

NotingSave returns a lambda that records a snapshot into seen when a save file is opened. The snapshot holds the settings lookups for Path, chkSearchFile, Combo10_0, Combo10_1, Combo11_0 and NeedSort, then run.program->values().AppRunning and seen.saves + 1, and the lambda finishes by calling OpenSaveFile(path). All of that is written as one braced list wrapped across two lines. This is purely a layout problem. The formatter's output is probably what decides the layout now, since the tab-order vector in another test is being re-wrapped as well. I will put one element per line and leave every expression and its order exactly as it is.

The field order matters because SettingsAtHistorySave is filled by aggregate initialisation. I must not reorder or merge anything, and seen.saves + 1 must still read the old value before assignment. No new test is needed. The existing tests that use this helper should pass unchanged, and the formatter check should report no diff.